The stable pair sort only accepts records that carry a full 64-bit pair key and turns that key into a compact index itself. The parts-folding path wants records that hold the compact index directly, in 32 bits when the variable count allows it, so that the records are half the size. Today it cannot do that. The sort should work on any record given an index function and an upper bound. It must stay stable, so that the biases of one pair are still summed in the order they came. Sorted output for terms must not change.

At present `sort_by_pair` takes a `key` that returns a packed `pair_key` (min in the high 32 bits, max in the low) and a bound `k` on both indices. Its stable_sort fallback and the `is_sorted` check compare those packed keys. The radix passes compare `compact(t)`, which is `u * k + v`. The pass count comes from the bits of `k * k`. Both orders agree while both halves are below `k`, but the packed form is baked into the helper. So a caller whose records store only `u * k + v`, as a `uint32_t` or `uint64_t`, has nothing to pass it.

I want to lift the helper into a plain stable radix sort over `index(record)` below a `range`, and move the pair arithmetic out to the callers. `sort_terms` then passes `k * k` and an index lambda that computes `(key >> 32) * k + (key & 0xffffffff)` from the term's key, so its order stays the same. The folding code can pass `k * k` and cast its stored index up to 64 bits. I could keep the old signature and add a second entry point for pre-indexed records. That would duplicate the whole pass loop, and the packed-key case is just one more index function.

I will size the bit count from `range - 1`, the largest index, and not from `range`. With the old `k * k`, a k whose square is a power of two paid one extra bit, and at 16 or 32 bits that meant a whole extra pass. The catch is `range == 0`, which wraps around to 64 bits and four passes. It still sorts correctly. Whether `sort_terms` can ever be called with `k == 0` on 256 or more records needs a look; the folding caller already clamps `k` to at least 1. The stable_sort fallback for fewer than 256 records, or 2^32 and more, and the early return when already sorted both now compare indices.

A test should run more than 256 records through both paths and check that the result matches `std::stable_sort` by index, including equal indices kept in input order. It should cover a `k` whose square is a power of two, and records whose index is 32 bits wide. For `sort_terms` it should check that the merged biases are unchanged.